Saving and restoring the host chunk (both comparison slots with their preset names, baselines and dirty masks, the active slot, the bypass and the shortcut switch, plus the older parameter-only chunk) is written as methods of the audio processor. It cannot be exercised without building a whole processor. It also hard-codes the number of tracked parameters as 15 and the dirty-mask bits as 0x7fff, and repeats tag and attribute strings that other state code also spells out. I want this logic to stand on its own, sized from the tracked parameter list. Projects saved by current builds must still reopen unchanged.

Right now `getStateInformation` and `setStateInformation` sit on `QuarnAudioProcessor` and reach directly into its members: `stateBlock`, `baseline`, `hasBaseline`, `presetPath`, `dirtyMask`, `activeSlot`, `isStateA`, `slotLock`, `stateOperationLock` and `valueTreeState`. Saving writes a "QuarnState" root with "isStateA", "uiShortcutsEnabled" and "globalBypassOn". It adds two base64 state children, the two preset-path and dirty-mask attributes, two baseline children and "pluginVersion". Restoring dispatches on the tag: "QuarnState" goes to the current path and "QuarnParams" to the legacy path. The baseline block is fixed at 15 floats, and masks are cut to 0x7fff. Both numbers silently assume that the tracked parameter list has exactly 15 entries.

The comparison-slot bookkeeping is already moving into its own `ComparisonSlots` object, which the processor will own. So the chunk code should not keep talking to the processor either. I'll give it a small class that holds a reference to the `AudioProcessorValueTreeState` and to the `ComparisonSlots`, and exposes `save` and `restore`. The processor's host callbacks then just forward to it. I could instead leave the methods on the processor and only replace the magic numbers with constants. That would fix the sizing but keep the chunk untestable without a full plugin instance, and the slot state it touches no longer lives on the processor anyway. The raw bypass value is looked up once in the constructor, with a `jassert` that the parameter exists. The shortcut flag is referenced unqualified, so it probably moves onto the chunk object, and the processor and editor will need to read and write it there. That still needs checking.

The sizes come from `trackedParameterIds.size()`. The baseline block becomes that many floats, and the mask becomes `(1 << numTracked) - 1`. That expression only works while the list stays well under the width of an int. It gives 0x7fff for 15 entries, so the bit pattern written today does not change. If the list ever grows, a baseline block saved by an older build has the wrong byte count. `readBaselineBlock` then rejects it, and the code falls back to `captureBaseline(0)` or `copyBaselineAToB()`, which is the same path used today for a missing or corrupt block.

Every tag and attribute name moves to a shared names header, and the renames follow from that. `notifyPresetStateChanged` becomes `slots.notifyStateChanged`, and `isStateA` on the processor becomes `slots.stateA`. The legacy default preset name comes from the shared constant. `copyXmlToBinary` has to be called qualified as `juce::AudioProcessor::copyXmlToBinary`, because the new class no longer inherits from the processor. The wire format must stay byte-identical. `hostChunkTag`, `liveTreeType` and each attribute and child name have to spell exactly what is written today, because `SafeXml::hasTag` compares tags exactly. While I'm in the file I'll also bring the formatting in line with the rest of the refactor: no namespace indentation, `!x` instead of `! x`, and braced initialisers without spaces.

The locking must carry over unchanged. `save` and `restore` still take `stateOperationLock`, and each access to the stored blocks still happens under `slotLock`, now both on the slots object. The `try` blocks stay as well, so that nothing can throw into the host. The guard in `decodeBlockText` against oversized announced byte counts, and the path-length cap of 1024, keep their current values.

Tests can now build the chunk over a bare parameter tree and slots. The tests should check several cases:
- A save followed by a restore brings back both blocks, both preset paths, the masks, the active slot, the bypass and the shortcut flag.
- A "QuarnParams" chunk fills both slots with the default preset name and zero masks.
- Mask bits above the tracked count are dropped.
- A baseline block of the wrong size falls back to capture.
- An announced count above the cap is refused.
- A chunk saved by the current build restores to identical state.